The code that reads a file and the code that checks whether an existing file may be replaced both stat the path, insist on a regular file, and open it without waiting so a FIFO in its place cannot hang us. Each does it by hand, and they have drifted apart: the replace check never re-checks the opened descriptor, and it judges write bits from the path's earlier stat. I want one shared way to open a regular file that reports which step failed. Both callers should keep their current messages and behave alike when the file is swapped between the check and the open.

Right now readBytes stats the path and, if the stat fails, chooses between a "not found" failure and Messages::cannotRead based on isMissing(errno). It then rejects anything that is not S_ISREG, opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, closes the descriptor through a small local Closer struct, and fstats the descriptor to catch a swap. replaceable repeats the stat, the regular-file test and the non-blocking open, but it closes the descriptor straight away and never fstats it. Its later write-bit test on st_mode therefore uses the mode from the path stat, not from the file it actually opened.

The steps are the same in both places. Only the messages attached to each failure differ, and the order of the steps is what keeps a FIFO from blocking. I plan to move the steps into one small RAII class, RegularFile, which runs them in its constructor. It stores the stat buffer, the descriptor and the errno of the step that failed, and reports an Outcome: Open, NoStat, NotAFile or NoOpen. The destructor closes the descriptor if it holds one, and copying is deleted so the descriptor cannot be closed twice. Each caller then switches on the outcome and keeps its own wording. readBytes keeps "not found" or cannotRead for NoStat, notAFile for NotAFile, and cannotRead for NoOpen. replaceable keeps false or cannotWrite for NoStat, notAFile, and unreadableKept for NoOpen.

I considered a free function that returns the descriptor plus an error code. I chose the class instead because the descriptor has to outlive the check while readBytes reads from it, and a destructor handles that without the ad hoc Closer. A plain function returning a Failure would not work, since the two callers map the same failed step to different messages and one of them treats a missing file as success.

There are a few edge cases. errno is captured inside the constructor right after stat or open, so later calls cannot overwrite it before the caller reads file.error(). An fstat that fails on the open descriptor is reported as NotAFile, just as readBytes does today; m_error stays 0 in that case, which does not matter because that branch never uses the errno. After a successful open, m_stat holds the fstat result, so both st_size in readBytes and st_mode in replaceable describe the opened file. For replaceable that is a small behaviour change: a file swapped for a non-regular one after the stat now gets notAFile instead of passing. I think that is correct. The switch covers every enumerator with no default, so the compiler will warn if an outcome is ever added. The faccessat check in replaceable still uses the path name, so I keep name as a local there. In readBytes, local(path) can be passed directly.

Nothing outside these two functions should need to change. The class lives next to isMissing and readAll in the same file, and both callers still return the same Failure types.

Tests should confirm that both entry points reject a FIFO quickly instead of blocking, and that a missing path gives the "not found" message from readBytes and false from replaceable. An unreadable regular file should give cannotRead from readBytes and unreadableKept from replaceable. A directory should give notAFile from both, and a read-only file should still give readOnlyKept. The size limit and the "grew meanwhile" check in readBytes should behave as they did before.